Today the operators' group that shares the data folder is fixed when the program is built. An installed program that uses the machine's shared data folder should instead take that folder's group by itself. Setup's --group and tests must still be able to set a different group for one process, or none.

Right now OperatorsGroup() just returns a static QString that starts out as the build-time KV_OPERATORS_GROUP macro, which defaults to empty. SetOperatorsGroup replaces it. The problem is that the group does not depend on which data folder is really in use. A program whose data folder is the machine's shared one should get DataGroup, and any other folder should get no group. I'm turning the static into a std::optional<QString>. When it is unset, OperatorsGroup() follows the rule: DataGroup if DataDirShared(), otherwise empty. When it is set, the override wins. An empty string is still a real override meaning "no group", so I can't use the empty string as the "follow the rule" marker. That is why it has to be optional rather than a plain string.

Tests currently reset with SetOperatorsGroup({}). That would now pin the group to "none" instead of going back to the default, so I'm adding FollowDataFolderGroup() to clear the override. The DataFolderSetup test should call it, and the header comment needs updating. Setup itself still has to check access to the shared folder. A test should pin down three cases: with no override the shared folder yields DataGroup, an explicit empty override yields none, and resetting restores the rule.